When a year file written by an older program stores its notes in that program's 8-bit Windows Western set, we read the notes correctly but always save them back as UTF-8. After any edit, the older program then shows garbled characters, for example a degree sign or an accented letter. A file should be saved in the character set it was read in, as long as every text still fits that set, so the older program keeps reading it. New years should still be written in UTF-8.

Right now text_field passes every field, quoted or bare, through to_utf8. That function returns the bytes unchanged when they are valid UTF-8 and otherwise converts them from the Windows Western set. The conversion happens silently, so once a field is read nobody knows which set the file used. The writer cannot reproduce the original bytes because that information is never kept.

I'll have the reader record it. Fields go through a private text_of helper, which does the validity check itself and calls from_windows_western directly. When a field is not valid UTF-8, the helper sets an eight_bit_ flag, and read_eight_bit() exposes that flag. One flag for the whole reader is enough, because the decision is per file: the year parser can ask it once at the end and store a TextEncoding on YearData. I could have made to_utf8 report the conversion through an out parameter, but to_utf8 probably has other callers, and keeping the state here leaves it untouched. The flag only ever moves from false to true, so a file that is mostly ASCII with one 8-bit note still counts as 8-bit.

On the writing side, year_file_text has to convert back when the encoding is windows_western. It should fall back to UTF-8 for the whole file when any text has no byte in that set, or when its 8-bit form would itself read as valid UTF-8 and so come back as a different text. A new file must reset the encoding to UTF-8. Tests should cover these cases. An unchanged 8-bit file, including bytes 0x80–0x9F such as curly quotes and the euro sign, must round-trip byte for byte. A text outside the set should make the whole file UTF-8. A session save after an edit should keep the bytes, and a new year should be UTF-8.